Several store test files carry their own copies of the same small helpers: one that appends a number to the request queue through a Dataset, one that polls a condition until it holds or a timeout runs out, and one that captures an error's message. The copies have already drifted. The polling loop waits ten seconds in one file and twenty in another, and nothing ties them together. The helpers should live in one shared place that every store test uses. Any test that needs a longer wait, such as for a server restart, should say so plainly where it asks for it.

This reconnect test file defines its own `eventually`, which polls every 20 ms for up to twenty seconds and then makes one last check. It also defines its own `appendQueue`, which opens a Dataset on `queries::requestQueue()`, appends a row, sets "number" and posts it. The server test file has the same `appendQueue`, a ten-second `eventually` and a `messageOf`. The role/permission test file has `appendQueue` and `messageOf` too. These are copies, and the two different timeouts show how easily they drift apart.

I'll add a shared header at tests/store/store_test_helpers.h in the `ktv::test` namespace, holding `appendQueue`, `eventually` and `messageOf`. Each file pulls in only what it needs with using-declarations inside its anonymous namespace. The shared `eventually` takes the wait in seconds as a parameter. That way the server tests keep their ten seconds, probably as the default, and this file keeps twenty. I considered giving every caller the longer wait, but it would slow down real failures elsewhere. Here I wrap the call in a local `eventually20` with a comment saying it covers a server restart. That keeps the reason for the longer wait next to the call in `dropSession` and in the notification poll of `TheStatementAfterABreakRunsOnANewConnectionAsTheRoomsOwn`. `scalar` and `queueLength` stay local because only this file uses them.

Behaviour should not change. I need to check that the shared `eventually` still polls every 20 ms and still does a final `f()` after the deadline. I also need to check that `appendQueue` keeps the same Dataset sequence. The header must include what its bodies need: functional, chrono, thread, and the dataset and query headers. No new test is needed. The existing reconnect, server and permission tests should pass unchanged, and that shows the shared helpers match the copies they replace.